Two places in the codebase each carry their own private copy of the same UTF-8 validation. The JSON string escaper in the CLI has one, and the symbol file-stem code has another. Both decide how long a valid multibyte sequence is. Keeping two copies means a fix to one can miss the other. The two callers should share one validation routine, and their behaviour on any input should stay the same.

Right now the JSON writer has an anonymous-namespace `Utf8SequenceLength` that works from the lead byte. Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3-byte ones, and 0xF0–0xF4 start 4-byte ones. It checks that the bytes fit in the text and that each continuation byte has the 10xxxxxx form. It also rejects overlong encodings, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF, and it returns 0 for anything invalid. The stem code's `MultibyteLength` does the same checks with a ternary and a minimum-value table. The two copies duplicate each other for no reason.

I'll move a single `Utf8SequenceLength` into core/common/Utf8.h, delete both local copies, and have `SymbolFileStem` call the shared one. That lets the CLI and core share the helper without depending on each other. I'm keeping the JSON copy's name because `JsonString` already uses it, so that call site needs no edit. The shared version has to keep exactly the same contract: return 0 on failure, and the caller is expected to pass a position inside the text. Tests should cover truncated sequences at the end of the string, bad continuation bytes, overlong forms such as E0 80 80, surrogates such as ED A0 80, F4 90 and above, and valid 2-, 3- and 4-byte characters. They should check these both through `JsonString` escaping and through the stem's "_" replacement.